The command-line report run (kjxphone --report NAME --sql STATEMENT --pdf FILE) needs two guarantees pinned down. First, when the PDF target cannot take the report, for example because it is a folder or a read-only file, the run must fail with exit code 1 and name the file in its error, leaving whatever stood there untouched. Second, a symbolic link in the report folder must not let a design be read from, or saved to, a place outside that folder. The run must refuse with a clear message, and the outside file must stay exactly as it was.

The command-line test suite checks that designs render, that missing ones get made, that a set of failures produces the expected messages, and that a detail dataset follows its master. For failures it only checks that the error text appears and that `x.pdf` is absent after a non-zero exit. Nothing covers a PDF target that already exists in an unwritable form. Nothing covers a report folder whose entries are links pointing elsewhere. Those are the two gaps I want closed, at the level a shell user sees: the exit code, stderr, and the files on disk.

For the PDF target I use a data-driven test with two rows. In one, the target is a directory made with `mkpath`. In the other, it is a file holding "eski rapor" with only read permissions for owner and group. In both the run must return 1 and stderr must contain "the PDF file cannot be written: " followed by the full target path. Naming the file matters because a user running this from a script needs to know which path was refused. Afterwards the directory must still be a directory and still empty, so no partial output lands inside it. The read-only file must still hold exactly "eski rapor". I restore write permission at the end so the fixture can clean up. Behind this I expect the writer to produce the whole PDF and only then replace the target, failing cleanly when it cannot. The production side of that probably lives in a shared whole-file write routine and still needs a look.

For links I want three shapes, each built inside a `QTemporaryDir` standing for "outside". In the first, a folder link `disari` points at the outside directory, and I ask for `disari/YENI.FR3`. That design does not exist yet, so the run would try to make and save it through the link. In the second, a file link `DIS.FR3` points to a real design copied from the source tree's `title.FR3`, so a read through the link would succeed if it were allowed. In the third, `BOS.FR3` is a dangling link whose target does not exist, so saving a new design would create the outside file. The outside file names of the two file links differ in letter case from the link names on purpose, so a case-insensitive lookup cannot mask the link.

Every case must exit 1 with "the name must be a file of the report folder". I chose that wording because it matches the existing refusal of names that leave the folder by path. A link is the same kind of escape and should read the same to the user. I remove any leftover link before creating the new one, and remove it again afterwards, so the rows do not leak into each other or into later tests.

The checks compare the outside file's bytes before and after. They also require that the file exists afterwards exactly when it had content before. That second check is what catches the dangling case, where a naive save would bring the file into existence. Finally, `link.pdf` must not appear in the program folder, since a refused design must not produce a report.

The underlying containment check, deciding whether a resolved path stays inside the folder, should be one shared routine. The list and general runners and the text-template code want the same rule, so each call site should not grow its own. Those places need their own tests alongside this one. This file only declares the new slots, adds the `QTemporaryDir` include, and exercises the behaviour end to end.